Two tests check that the station's screen keeps answering while a slow database write is held up. One is the durable-records test for slow writes, the other is the screens test for a slow disk. Each builds its own tick timer that measures the longest stall of the event loop and tracks a condition at every tick. The two copies are nearly identical and are easy to let drift apart. I want one shared way to watch the loop and a condition, so these tests, and later ones, state only what they check.

Both tests start a QElapsedTimer and a 10 ms QTimer, and connect a lambda to the timer. The lambda records the largest gap between ticks in longestGapMs and folds a condition into a flag. In the durable-records test the flag is alwaysWritable, from db->isWritable(). In the screens test it is an inverted flipped, after calling window->checkWorkable() and comparing stackedMainButtons' index to 0. At the end each test stops the timer and asserts on the flag and on the gap being under 1000 ms. The duplication is the whole problem; the behaviour is right.

I will add a LoopWatch class to the TestSupport header. Its constructor takes a std::function<bool()> and it owns the QTimer and QElapsedTimer. It exposes longestGapMs() and alwaysHeld(). The condition has a single meaning, "held at every turn", so I flip the screens test's sense. Its lambda returns currentIndex() == 0, and checkWorkable() still runs inside the lambda as before. A callable is the better fit than a QObject with a signal, because the tests' lambdas already capture what they need, db or this. The header now needs <functional>, <QElapsedTimer> and <QTimer>. The test files can drop <QElapsedTimer>, <QTimer> and <algorithm>, since std::max moves into the helper's definition.

The explicit tick.stop() goes away. I read the values while the watch is still alive, so an extra tick could come in during the assertions. That only happens if the loop turns, and assertions do not spin it, so the checks are unchanged. The constructor must start the elapsed timer before the tick timer, so the first gap is measured from construction. The timer has to stop when the watch is destroyed. Both tests stay the checks for this helper: a stalled loop must still show a gap of 1000 ms or more.